The argument-parsing tests have grown to repeat themselves. The launch-argument vector table holds several rows that only restate behaviour other rows already pin down. Separate tests cover a key waiting across vectors and deprecated-option warnings at the assignment level, and a round-trip check of the standard option table runs a shell pipeline. The suite should be leaner and quicker to read and maintain, with each behaviour checked in one clear place. It must still prove that a deprecated option set without a request to warn stays silent, and it must pin the opening rows of the table listing.

The `VectorsLeaveTheTableInThisState` table in `LaunchArguments` walks argument vectors through `arg_to_params` and `parse_uri` and compares the rendered state. I think several rows repeat points that neighbouring rows already make. `"----l=-3"` shows that dash count does not matter and that a value may carry a dash, which the `--log-level=3` row and the `-l -3 5` row come close to covering. `"--sni", "-l3", "v"` has the same shape as the `--sni --full-screen v` row. A bare `kUri` is probably close to the empty-host `":900?a=1"` row. `"%23top&a=2"` and the lone `"%"` are escape and odd-parameter cases that sit next to the `#top` and `--name=v` rows. I plan to drop these rows and leave the others unchanged.

`AKeyWaitsAcrossVectors` checks that a trailing `-l` in one call to `arg_to_params` picks up its value from a later call on a different table. That is its own behaviour, and no row in the table has two separate calls. So dropping it is a choice about scope and not about duplication. I still need to confirm that the behaviour is either no longer promised or checked in some other place. I should not claim it is covered when it may not be.

The `Assignment` suite in the other file has a test that sets a deprecated option three ways: `set` with warn off, `set` through the upper-case short name with warn on, and `set_true` on a deprecated switch. Most of it overlaps `DeprecatedOptionsWarnOnEveryPath`, which already expects four log-plus-stdout warning pairs from `--old=1`, `-o 2`, `-o3` and `?old=4`. The part I must not lose is the silent case. I will put `t.set("old", "0", false, false)` inside the `OutputWithLog` lambda, before `arg_to_params`, and keep the expected output at exactly four warnings. If that quiet set ever logs, the count breaks. The new call uses the long name `old`, not the short `o`. I think that is fine, because the point is the warn flag and not how the name is looked up. The upper-case `O` lookup and the deprecated switch through `set_true` lose their direct checks here, so I should confirm they are still covered elsewhere before I delete that test.

The `QarelLaunch` round-trip test pipes `options --table` into `parse --table /dev/stdin` and compares it with the built-in parse after removing timestamps with a regex. It needs a temp dir and a shell, and it depends on the log line format. I will replace it with a direct expectation on the first lines of `options --table`: the header `# short|long|kind|default|flags|description`, then the address, port, sni and connect-tag rows. The existing multimon row check stays. This pins the listing itself, and the existing `connect-tag=tag%2f1` compose-and-parse row keeps some round-trip coverage. Reading the table back from a file loses its end-to-end check, and I accept that knowingly.

One edge case is the NUL-byte row, which uses the full scheme literal and an explicit length. I leave it as it is. The malformed-marker rows, the ones with a leading `!`, mostly stay too, including the one where a URI parameter drops a waiting key. So the malformed flag is still tested after the trimming.

After the change the vector table should still pass row for row. The deprecated test should produce exactly four warnings even with the quiet set in place. The table listing should start with the header and the four connection rows in that order.